In the data entry form, the date box quietly puts back the old date when the user types something that is not a day, so the bad entry goes unnoticed. Instead, leaving the box with an invalid date should say so, suggest the M/D/YYYY form or the calendar, and return the focus to the date box, the way an invalid time already is handled.

Right now the date box is a plain QDateEdit and is not among the boxes that the LeaveWatcher watches, so leaving it never goes through LeaveBox. Whatever unparseable text the user typed is silently dropped. For time, the model's LeaveTime reports the error and returns a Focus that MoveFocus acts on. I want the date to follow that same path rather than give the widget its own popup, so that the message lives in the model next to the other validation messages. I need a Focus::Date value, a case for it in MoveFocus, and a model method that shows the message and returns Focus::Date.

On the frame side I switch to the DatePicker control and turn off its habit of restoring refused text, so the bad text stays visible while the message is shown. I add date_ to the watched boxes, and in LeaveBox I try Commit() first. Only if that fails do I ask the model to refuse the date. A test should check that an invalid date leaves focus on the date box with the message shown, and that a valid date does neither.